The SFC chart can't be printed, previewed or exported to PDF the way the instruction list and the comment table can. Charts should print across landscape paper in bands of rows with a margin around them. When device comments are on, each column is wider, so each band has to be split into two pages, columns 0–7 and then 8–15. Empty charts should print no pages.

The header declares a family of page sources that the printer, the PDF writer and the preview all paint from, including a comment page source, but none of them covers the SFC chart. I'll add one that holds its own copy of the grid, the row count and a callback for step comments. That way it doesn't depend on the live chart while printing. The band layout follows the existing geometry. Rows per page is the page height in cells minus three, for a margin of one and a half cells above and below, with at least one row. With device comments every column takes two cells, so each band becomes two pages with part 1 and part 2. Without them the part is 0 and the whole width fits on one page.

For edge cases, I clamp the row count to what the grid buffer actually holds, and I count pages only up to the last used row. If the chart is empty, the page count is zero. PaintPage returns early for a band past the last row. Drawing goes to a shared paint routine in the sfc code, probably reused from the screen, which needs its options type and a pixel unit scaled from the screen's 45-pixel cell. Tests should check that PageBand maps indices to the right first row and part, that PageCount doubles with device comments, and that an empty chart gives zero pages.